When two copies of the game run against the same user folder, they both write to the same log file. Opening the log deletes the previous one, so the second copy wipes out or interleaves with the first copy's lines, and the first run's record is lost. Each copy should keep a log of its own in that folder. Once the first copy closes its log, the next run should take the usual first log name again.

Today opening the log removes the old "logfile.txt" and then writes there. Nothing tells the process whether another live copy already owns that file, so a second copy on the same folder clobbers the first. The log state keeps a write offset and early lines. I plan to give each log a lock file beside it, held by the copy that writes it, and keep that claim in the log state. When a copy opens a folder, it tries "logfile.txt" first, then "logfile-2.txt" and so on, up to a small fixed number of names. It takes the first name whose lock it can acquire. I only delete a previous log after I hold its lock, so I never delete a live copy's file. Closing the log, which OpenLog(nullptr) does in the test, must release the claim so the next run can reuse the first name. The lock has to be per process, not per thread, which is why I claim files instead of using an in-process flag.

The test should fork. The parent logs a line, the child opens the same folder and logs its own line, and then the parent logs again. The first log must hold both parent lines and nothing from the child, and "logfile-2.txt" must hold the child's line. After the parent closes and reopens the log, the next write must land in "logfile.txt" again.